The editor facade can lay out and save a document, but several things users expect are missing. It cannot export the main document to PDF, whether plain, PDF/A-1b or password-protected with chosen permissions. Floating drawing objects cannot be found or grabbed with the mouse. Table column widths and row heights cannot be dragged to a new size. The host also cannot tell which graphic is being edited. Users need these basic interactions, and sizing a table by mouse should undo like any other table edit. Painting should go through one owned painter that works from the paginated pages.

The facade already holds a paginator, a default mouse responder and a graphic-editor responder, with `FMouseResponder` pointing at whichever is active. Of the mouse responders, only `TVYXDefMouseResponder` is a friend. Its hit testing reaches hyperlinks and character runs only. Nothing answers "which drawing object is under this point" or "which table edge is under this point". So the graphic editor has no public way to find its target, and no code path sizes a table from the mouse. On the output side, DOCX and RTF streams exist but PDF does not.

I'll add a PDF entry point that takes a file name and a `pdfa1` flag. It also takes optional user and owner passwords as `string_view`, defaulting to empty, and a `permissions` value that defaults to 0xFF, meaning all eight bits set. The header comment states the two modes: PDF/A-1b, or RC4-128 encryption when a password is given. Painting moves into an owned `TVYXPaintDoc` that draws with `FGDI` from the paginator's pages. Screen painting and export then share one painter rather than each walking the pages itself. Only a forward declaration is needed here, because the member is a `unique_ptr`. The destructor in the .cpp file has to see the complete type, so the .cpp file includes the paint header.

For graphics, I'll add a query that returns a graphic's screen box and a second that reports whether it is inline. The box query returns false when the object is not laid out, so callers never get stale coordinates. `FindFloatingGraphic` returns the object in front first, since what a user clicks on is what they see on top. Floating objects hang off a page, so a private `FindFloatingOwnerPage` locates that page. A private `SelectedGraphicRun` answers when the selection is exactly one inline object run. That lets a selected inline picture hand off to the graphic editor. `TVYXGraphicEditor` becomes a friend, as the default responder is. `EditedGraphic` delegates to `FMouseResponder`. That is only sound if `FMouseResponder` is always set after construction, which still needs a look in the constructor.

For tables, `TableHitAt` fills a `TVYXTableHit` and the page number. When no edge is under the point, it leaves `Where` at `amchNone`. `SizeTableColumn` and `SizeTableRow` take a width or height in points. I could write into the cell model directly, but I'll run each one as a table command of the focused document, with the caret placed in that cell. That keeps undo, update notifications and repagination on the existing command path. It is the reason the caret has to move into the cell first. Only forward declarations of `TVYXTableCell` and `TVYXTableHit` are needed here.

Alongside this, the default responder moves out of the editor .cpp file into its own responders header, which the .cpp file then includes. The screen-side geometry switches from evenly shared piece advances to the row's character table. That makes graphic and table hits line up with what is painted.

Tests should pin down several things. The graphic box query is false for an object that is not laid out and true with a sensible box once laid out. With two overlapping floating objects, the front one is found. A point away from table edges yields `amchNone`. A column or row resize changes the measured width or height, and one undo restores it. A PDF export writes a file in each mode, including with the default permissions.